The report-station test builds its own inline shell script to fake the 7plus encoder, hard-coding four parts for FRED.ZIP. Other tests probably need a similar fake, and copies drift apart. I want one shared fake encoder with the part count set by the caller, so tests stay short and consistent.

Right now ReportStation writes encoder.sh as a hand-rolled loop. It takes the last argument as the output directory and writes FRED.P01 through FRED.P04, each with a " go_7+. NNN of 004 FRED.ZIP" header and a body line. The file name and the count of four are both baked in. That works here, but it is a private copy of something the testutil helpers should own. If another test wants a different part count, it has to copy and edit the script again.

I'll point this test at testutil::kFakeEncoder and pass PARTS=4 through the run environment next to FAKE7PLUS_SCRIPT, so the output stays what this test expects. I still need to check that the shared script works out the base name from its input rather than assuming FRED. It must also keep the zero-padded "NNN of NNN" header format and the .P0n suffixes, because the "File Part Sent Ok" history assertions depend on them. This test should still see four parts and the same three result strings.